The thumbnail command draws every map through OpenGL, which keeps every mesh of a frame in memory. For very large maps, file managers calling the thumbnailer can run out of memory or take far too long. Any map should thumbnail in little memory and time.

Today drawMapPicture reads the map, builds display lists and draws the whole frame in an OpenGL context. OpenGL holds every mesh of that frame at once, roughly 3 KB a cell, so memory grows with cell count. A thumbnailer that file managers call with no user present cannot afford that. Adding a memory cap to the OpenGL path would still leave the cost tied to map size. Instead, for untextured thumbnails above 200,000 cells, I switch to drawing the cells as plain boxes on the processor. That path uses a fixed buffer. The camera is framed with fitCameraToPoints over the map's corners, so the picture matches the OpenGL framing. I move the PNG encoding into a shared helper so both paths use it. I also add a --coarse flag that forces this path, and update the help text.

Textured renders and the normal render command keep the OpenGL path. An empty map must still give a blank picture in coarse mode. A test should check that the coarse demo thumbnail mostly covers the same pixels as the full one. A terrain-map generator with few nodes and many cells lets me exercise the size limit.